When the config loader's error file opens but cannot be written, for example on a full disk, the failure passes silently and the error report is lost. The write failure should be logged like the existing "could not open" case, and the original directive error should still appear in the log.

Today the loader logs "Could not open error file" when the error file cannot be opened. It then still logs the directive error, which the existing UnwritableErrorFileIsLogged test checks through the last log line. Once the open succeeds, though, nothing checks whether the write itself went through. If the disk is full or a size limit is hit, the message simply vanishes. I want the loader to check the stream state after writing, and probably after flushing or closing as well, because a buffered write can appear to succeed until the flush. On failure it should log "Could not write error file" with the path in the same quoting, while leaving the fallback logging of the directive error as it is.

To test this, I need a way to simulate a full disk inside the test. I plan to use a scoped file-size limit helper set to 0, which the test pulls in from a shared header one directory up. I also need to make sure the limit's signal does not kill the process. The test should pin two things: the "could not write" message, and that the directive "42" error still ends up as the last log line.